Menu loading is too quiet and too fragile when the data file is bad. An empty or truncated menu.xml loads with no complaint, and a file with a syntax error keeps the items read before the error without saying what went wrong or where. Menu rectangles whose coordinates come from the file can also overflow when they sit near the ends of the 32-bit range. The wanted behaviour has three parts. Any damaged file, including an empty or cut one, gets a single red log line that names the file and the line of the damage. Items read before the damage are kept. Extreme coordinates stop at the ends of the range instead of wrapping.

Today a syntax error in menu.xml stops the read but stays quiet. The current test only checks that Load() returns true, that the two items before the error survive, and that the log gets the green "Initialization is completed (2)" line. The XML reader treats input that ends with an element still open as a clean end; its own test marks "<a>" that way. So a truncated file looks like a short but valid one. An empty file probably just yields no items and no message. For someone looking at a broken install, the log gives no hint that the file is damaged, or where.

I want end of input to count as an error in two cases. With no element at all, the reader should report "No Element". With elements still open, it should report "Unexpected End of File". The menu should then write one red line of the form "Syntax error in Resources/Data/menu.xml, line N: message" before the usual green completion line. Load() still returns true and still keeps what was read before the damage. I prefer that to failing the whole load, because a partly readable menu is more useful than none, and the existing behaviour already keeps the items read so far. The line number needs care. For the three-line input that ends in a newline and leaves the second item open, the error should be on line 4, the line after the last newline. The red line and the green count both come from the same data, so the test should check them in order.

The rectangle arithmetic is the other half. The item's rectangles come from r_left, r_top, r_right and r_bottom plus the item height, and they are probably computed with plain int32 additions and subtractions. With r_left at -2147483648 and r_right at 2147483647, the width overflows. Moving a rectangle down by its height from 2000000000 also overflows. I would clamp each result to the int32 range rather than widen the stored fields, because the rectangles are handed on as int32 and callers should not have to change. The same saturating arithmetic probably belongs in the slider fill, the display-mode chooser rows, and the animation frame and cut maths, which have matching tests.

The menu tests should pin down the following. For the range-wide case, the first rectangle is kMin, 0, kMax, kMax, the two derived ones are kMin, kMax, kMax, kMax, and both single numbers are kMax. For the case moved past the range, the rectangles are 0, 2000000000, 206, 2100000000, then 0, 2100000000, 206, kMax, then 0, kMax, 206, kMax, with 206 and 100000000 as the two numbers.

The syntax test becomes a table of three inputs: an empty file, an unexpected '<' on line 1, and a file cut after an open item. Each case expects its red message and a kept count of 0, 2 or 2. It restarts HtmlLog before each case so earlier lines do not match. It needs std::to_string, so I include the string header, and cstdint and limits for the bounds.